Stretching a recipe slows down far faster than it should when set operations (union, difference, intersection) are nested deeply. The result each level hands back is copied again at every level above it. Stretching should stay cheap for deep recipes and give exactly the same output as now.

Right now, for "union", "difference" and "intersection", stretched_recipe builds a local items array and push_backs a copy of each stretched child. Then it returns json{{op, items}}, and that brace construction copies the whole array once more into a new object. Every subtree is therefore copied twice per level it passes through on the way up. A chain of depth n ends up copying work proportional to n squared. That is the cost I want to drop.

I'll build the output object first and bind items as a reference to out[op], which starts as an empty array. Each child then goes in with std::move(*stretched), and I return out, which can be moved or elided. I'll avoid just wrapping the existing return in std::move, because building json from an initializer list still copies. The early std::nullopt return, the non-array check and the key order are unchanged. A test should stretch a deeply nested union and check that the result equals what it gave before.